Grouped aggregation spends too much time per row when the keys are text and there are only a few groups, which is the most common workload. Every row goes through the general batched path. That common case should be fast without changing any results.

Right now GroupTable::add calls encode(keys), which appends a Pending row to m_pending. It then reads each argument into a local Operand array according to m_uses, and the row goes through process. For text keys spread over few groups, that batching and its bookkeeping probably cost more than the lookup itself. The hashing, NOCASE folding and find helpers are out-of-line calls on the hot path too. So I want a direct path for text keys. It will hash, locate the group by key and spelling, and accumulate straight away without going through Pending. I'll pull the operand loop out into read(arguments, operands) so both paths share it.

I'm adding addTexts(keys, arguments, chunk) for that path. I'm also adding locate(hash, key, keyLength, spelling, spellingLength, chunk), which finds or inserts a group, and accumulate(group, operands). I'm marking hashOf, fold, keyOf, keyLength, spellingLength, sameSpelling and find always_inline so the fast loop doesn't pay for calls. I'm keeping the batched process path for everything else rather than rewriting it. Edge cases are NUL bytes, where fold stops NOCASE comparison, keys that differ only in case but keep distinct spellings, out-of-line long keys, and grow happening during insertion. Tests should check that group results and chosen spellings match the batched path, including NOCASE collisions, long keys, and counts of NULL arguments.